When a save is interrupted before its final rename, the next save or read of a Mesuriel XML document cleans up whatever temporary was left behind. Today it decides what counts as a leftover by name alone: anything like "d.mxml.Ab12cD" beside the document is deleted. A user's own file, such as a hand-made copy called "d.mxml.Draft1", can match that pattern and be silently destroyed. Only files the program itself created as temporaries should ever be removed. The user's files beside the document must survive a save or a read, however much their names resemble temporaries.

Today the test for this cleanup writes "d.mxml.Ab12cD", "d.mxml.old" and "e.mxml.Ab12cD". It expects a save of d.mxml to remove the first and keep the other two. A later "d.mxml.Zz9999" must disappear on the next read. So a leftover is recognised as the document's full name plus a dot plus a six-character suffix. The Windows-format test's comment, "a word of one case is the user's", suggests the rule is a mixed-case look to that suffix. That is a guess about a user's intent, and it fails on ordinary names like "Draft1" or "Copie2", which have six mixed-case characters just like a generated suffix.

The root problem is that the temporary's name is not distinctive enough to be owned by the program. I don't want to keep tightening the suffix pattern, because any pattern a random suffix satisfies, some user name will too. I'd rather the atomic-file code give its temporaries a prefix that is clearly the program's own and a fixed ".tmp" ending. Cleanup would then match only that shape. I expect this to live in the shared atomic-write helper, exposed through numerics/fichierAtomique.h as DebutTemporaire, which returns the start of a temporary's path for a given document. Tests then build stale names the same way the writer does instead of hard-coding a format. The XML and Windows-format writers, and the recovery copy, should all go through that one helper. Whether an in-flight writer's temporary must be protected from another process's cleanup probably needs a look too.

The edge cases are a user file that looks exactly like an old-style temporary ("d.mxml.Ab12cD"), one with a plausible mixed-case word ("d.mxml.Draft1"), an unrelated extension ("d.mxml.old"), and a genuine program temporary belonging to a different document, e.g. e.mxml's. Only d.mxml's own temporaries may go.

The test should create one real stale temporary plus all of these kept files. It then checks that after a save only the stale one is gone and every kept file exists. It then plants a second stale temporary and checks the same after a read. Each kept file's name goes into the failure message so a wrongly deleted file is identified directly.